The wizard pages are missing shared setup that every page needs. The program folder starts out empty unless some code fills it in later. Pages have no common size or position. The grey background colour is typed out by hand in several places. Each page works out the model title, the package file pattern and its text font on its own. Nothing stops the user from going Back, exiting or closing the window while firmware is being written.

The pages should share one correct copy of each of these. The window controls should be lockable during programming.

Today WizardState keeps m_strAppDir as a plain empty QString, so every reader of it depends on something assigning it first. I want it to start out correct. To do that I'll add a free function, ProgramFolder, and use it as the member's initialiser. The catch is that WizardState is a base of the main dialog and may be built before a QCoreApplication exists. So the function uses applicationDirPath when there is an instance, and otherwise falls back to the symlink target of /proc/self/exe. It returns an empty string if neither works, and otherwise it appends a trailing "/" when one is missing. A test should check that trailing slash, and the empty result when nothing can be found.

The grey 205,205,205 is written out both in m_brushBack and twice in ColourAsStatic. I'll name it kWizardBackColour and use it in ColourAsStatic. The dialogs were designed in dialog units of an 8-point font, so I'll add constexpr DluX, DluY and DluRect helpers that round to the nearest pixel. I'll also add page-size constants, 429 by 251 dialog units, which CWizardPage's constructor then applies with setGeometry at the origin. The title string for each model (IDS_TITLE_ABC_LAYOUT or IDS_TITLE_KEYBOARD_LAYOUT) and the file mask, ZERVIKO*.avk or ZERVIKO*.qvk, become shared functions. An 11-point Arial font helper joins them. The pages that now build these locally probably need updating to call the shared versions.

For programming, I'll add a virtual EnableWizardControls(bool) with an empty default body rather than reaching into the main dialog from the page. A window without Back or Exit then does nothing. The main dialog still needs an override that toggles Back, Exit and the close command. The programming page needs to call it at the start and end of a run, including when a run fails. Tests should pin the DLU rounding, for example DluX(4) gives 6 and DluY(8) gives 13.